All program headers currently sit in one flat namespace and are included by bare name. That hides whether a file is core logic or GUI code. Sources and tests should name each header by its place in a core/ and gui/ tree, so dependencies show at a glance.

This benchmark file pulls in program headers such as CheckRun.h, Jackpots.h, SiteDraws.h, TForm1.h, TForm5.h, GuiOwnerDrawList.h and WinMain.h by bare name. Next to them it includes test-local helpers: PeakMemory.h, SilentServer.h, StandinServer.h and TestPlatform.h. Bare names only resolve while every source directory is on the include path. They also say nothing about layering. Since the headers are moving into core/base, core/bets, core/draws, core/prizes, gui/app, gui/mainwindow, gui/widgets and gui/windows, I write each program header with its path from the tree root. I leave the test helpers bare because they do not move. I keep the list in sorted order, so the path prefixes group core before gui.

The alternative is adding every new subdirectory to the include path. That keeps the flat names but gives up the point of the move, so I don't take it. The same rewrite has to happen in every program source, test and fuzz target that uses these headers. The build probably needs its include roots reduced to the tree root, which still needs a look. The check is simply that everything compiles and the existing tests still pass with only the root on the path.